When someone runs the program in German (or any language with an installed catalogue), the menus and dialogs switch language, but the program's own pages in the browser pane stay English. That covers the start page, the VELA start page, the missing-page explanation and the help. The install can ship translated copies in a folder named for the language beside the English pages. Those copies should be shown whenever they exist, and the English page should be used otherwise. That way the pages always match the menus they refer to. A malformed language name must never lead to a page outside the expected folders.

Today the choice of page ignores language. StartPagePath returns installFolder plus kVelaMainPage when the theme folder holds "VELA Contacts.htm", and otherwise installFolder plus kMainPage. CheckedPagePath falls back to installFolder plus kNotFoundPage. The help path is probably built the same way from kHelpPage. Nothing in these cores knows which catalogue was installed, so even when German menus are up, the pane shows English.

I want one helper that takes the install folder, one of the page constants and a language. It splits the page name at its last '/' and inserts the language folder there, so "components/main.htm" becomes "components/de/main.htm" and "help/index.html" becomes "help/de/index.html". It returns that path if the file exists there, and the English path otherwise. A second overload reads the language from base/Translate, which gains SetLanguage/Language, set to whatever catalogue was actually installed. I key on the installed catalogue, not the system locale, because the point is that pages and menus agree. A de_AT locale that installed "de" should get German pages, and a French locale with no catalogue should stay English. StartPagePath and CheckedPagePath then go through that overload, and callers keep their signatures.

The language name has to be a plain name, letters and '_' only, and non-empty. Otherwise "..", "../de" or "de/" would change which folder is read. Anything else counts as English. A page name without a slash just stays English. The fallback also covers a language folder that exists but lacks the page, and a page that isn't translated yet, such as topiccenter in German.

The test sets up an install with components/de, components/fr and help/de, and only some translated pages. It checks the translated hits, the untranslated page in German, fr with an empty folder, an empty language, es, de_AT passed straight in, and the three path-like names. It also sets the language to "de" and checks the default overload, both start pages and the missing page. It resets to "" so other tests see English again. The pane-level test also needs a look to confirm InstallTranslators records the language, and that links and pictures inside the translated pages resolve within the language folder.